At high display scaling the player's window grows, and dialogs opened from it, such as Open URL, can end up partly off the screen's usable area with their buttons hidden. Every dialog the player opens should appear fully inside the work area of its monitor.

The open-URL dialog handler in this file stores its data pointer in WM_INITDIALOG, limits the URL edit to kPathCapacity - 1 characters and returns TRUE. It never checks where the dialog lands. Dialogs open at the player's place, and the main window now takes a scaled skin size, so near a screen edge the dialog can run past the work area. The main window already has fitIntoArea and placeOnNearestWorkArea for its own placement. I'm adding a helper next to them in main_window.h that pulls any window back inside its monitor's work area, and I'll call it from every dialog. That is simpler than giving each dialog its own placement logic.

Here I include main_window.h and call the helper after the edit limit is set, before returning. The dialog already has its size at that point and is not yet shown. The other dialogs need the same call: equalizer, tag editor, preferences, and the About sheet, which only has its size by PSCB_INITIALIZED. A test should check that a rectangle partly off-screen is moved fully inside, and one already inside stays where it is.